Walks over catalogue query results treat a failed step as the natural end of the results. When a damaged page is met partway through a table, the rows read so far are taken as all the rows, and the catalogue upgrade can go on with a partial picture. A failed step should stop the upgrade with the damage named. The test helpers should also make such a failure visible and should be able to produce a file damaged halfway through a table, so the upgrade tests can cover this.

Today the shared test helper `rowsOf` loops with `set->next()` as the increment of a for-loop and ignores what it returns. The upgrade code does the same in `tableNames`, `columnNames`, `copyMissingRows` and `bringListRows`. If `next` fails on a corrupt page, the loop carries on as though it had reached the end. I am turning each loop into a while over `atEnd()` and checking `next` at the bottom. The upgrade code returns false with the error filled in. In `rowsOf`, which has no error channel, I append a `<failed>` marker so a comparison shows the break instead of a short list that looks valid. In `copyMissingRows` the old `continue` still went on to the increment. Moving the step to the end means the present-row case now has to sit inside an if, so that every path still advances.

To test this I need a file that breaks partway through a walk rather than at open time. So I add `damageLeafHalfwayThrough`. It asks `dbstat` for the table's leaf pages ordered by path, takes the middle one and overwrites that page with 0xff bytes after the database is closed, on the assumption that closing folds the write-ahead log into the file. With fewer than three leaves there is no real middle, so it fails with a message instead. The upgrade test should check that the upgrade fails, names the damage and leaves the live file as it was.